The layout-measure test helpers decide which report chapters are charts (grid lines may run under labels) and which are curves (labels written on curves) by matching hard-coded Japanese chapter names, plus one English one. That list can drift from what the figure printers actually write. In an English report, the model, step or section-force chapter could be misclassified, and a table chapter such as "反力表" or "Reaction" could be at risk of matching. The chart and curve sets should follow the real chapter tree in both languages, with or without chapter numbers. A test should confirm this against a printed report.

Right now the figure printers write their own names inline. PrintChartChapter builds its tree entry by appending "図" to a title, and PrtFigModel and its siblings pick between an English and a Japanese literal each time. The test helpers ChartChapter and CurvesChapter keep a second copy of those names. They check whether a chapter ends with "反力図", "先端高さ図", "断面力図" or "Fig Section force". Nothing ties the two copies together. If a name changes in either place, the measure quietly stops excusing a chart's grid lines, or starts excusing the wrong chapter. No test notices.

The cause is the duplicated names, so I want one source for them. A function that maps a figure item and a language to its tree entry, heading and outline-tag title lets the printers and the helpers read the same strings. The printers already switch on item and language, so moving those literals into one switch keeps the printed output the same. English keeps the Japanese names for the reaction and tip-height charts, as it does today, and I'll note that in the declaration's comment. An item that is not a figure returns empty names.

I considered loosening the helpers to plain substring matching, or adding English literals beside the Japanese ones. Both keep the duplication and only move the drift risk elsewhere. The helpers will instead check whether the chapter text ends with the tree name of any listed item, in either language. ChartChapter lists ItemFigReact and ItemFigDisp, and CurvesChapter adds ItemFigForce. Checking the ending still works whether or not a chapter number comes first.

There is an edge case. An empty tree name would match every chapter through ends_with. The listed items always have names, so this cannot happen as long as the helpers are only given figure items. I also need to make sure table chapters like "反力表" or "Reaction" never end with a figure's tree name. Japanese tables end in "表" rather than "図", so the test has to confirm the English table name differs from every figure tree name too.

The test should print the sample project with every item flagged and every output window marked open. It runs in both languages and in two shapes: the whole report with chapter numbers, and only the figure and table chapters without numbers. With numbers, each entry is identified by the item's ChapNo followed by a full-width space. Without numbers, there are exactly seven entries, and they are identified by their order, so I assert that count. Every entry must agree with ChartChapter and CurvesChapter. Chapters that are neither, such as the model, step and tables, must return false for both. Each of the seven kinds must be found exactly once, which proves the identification itself is sound.

The test needs the app state, the report context and driver headers, and the sample project. I'll build the figures-and-tables chapter set by copying those members from StandardChapters. MakePrintDoc should then print only those chapters. I still need to check that PrtTabDispE adds no entry of its own in the sample, since the size assertion depends on that.